The cleanup dialog lets users merge regions and simplify their boundaries, but it offers no way to round the sharp corners those boundaries end up with. Users want a checkbox in the dialog to smooth region boundary corners. It should only be usable when region merging is on, and its state should carry into the cleanup options.

Right now CleanupDialog builds a form with a sieve spin box, a regions checkbox and a simplify spin box. The simplify control is enabled only while regions_ is checked, through a toggled connection. In accept(), simplify is forced to 0 when regions is off. There is no control for corner smoothing, so a CleanupOptions smooth field, which I probably need to add or confirm, can never be set from the UI. I'll model the new control on simplify_. It is a QCheckBox member with object name chkSmooth so tests can find it. It starts from current.smooth, its initial enabled state follows current.regions, and it is wired to regions_->toggled. I add it as a full-width form row because the label lives in the checkbox text.

In accept() I store o.smooth as regions && checked, so a stale checked box never leaks through while merging is off. This matches how simplify is zeroed. The header needs the new smooth_ member. The backend also still needs to read and act on the smooth option, and that needs a look. A test should pin down three things: the initial checked and enabled states from current, the enable toggling with regions, and that accept yields smooth=false whenever regions is unchecked.